Stepping by instruction over the serial kernel link is slower than it needs to be. Every single instruction step writes the register record to the board twice: once to set the trap flag and once to clear it again. A run of instruction steps should cost only the resume and one register read per step. The displayed flags must still never show the trap. Running freely afterwards, with Go to a breakpoint, must behave exactly as before. The trap must not leak into a free run, and watches must read correctly.

Today CDebugControlBorland::ArmSingleStep reads the record, clears the interrupt flag, sets the trap flag and writes the record back with a 'K'. DisarmSingleStep then rebuilds the flags with the saved interrupt flag and writes again. So every instruction step does a full register round trip in both directions. Both the arm and the disarm write also go through BorlandWriteRegisterRecord. The disarm write is pure overhead whenever the next action is another single step, because the kernel would only have to set the trap again.

I want the kernel to keep its trap between steps. The record the session shows should have the trap masked out. Only a free run should clear the trap on the board. That needs one place that knows the kernel's real register state. The register read and write paths, arming the trap, and the step/run split all go through that place. Go and the RunOn path in HandleDebugEvent then choose between "step" and "run": stepping over a breakpoint keeps the trap, and a true run clears it first. If clearing it fails, the run must fail rather than go on with the trap still set. Patching DisarmSingleStep alone would be simpler, but it would leave the shown flags and the kernel's flags out of step. The cached state must also be reset when a session opens and in test teardown.

The test should arm the trap with one step and clear the kernel log. A second step should then log only "D" and "J", with no 'K'. After that step the shown flags should lack 0x100 while the kernel's FLAGS still has it. Finally, Go should stop at line 13, and the watch on counter should read 7.